ClearRecords fills a range of point records by zeroing it and then writing -1 into each slot by hand. That -1 repeats what kClearedRecord already defines. If kClearedRecord ever changes, the two can drift apart without anyone noticing. The records it makes should always equal kClearedRecord.

Today ClearRecords does a single memset over the whole range, then walks the range and sets each record's slot to the literal -1. kClearedRecord is defined just above it as all zero bytes except the slot. The comment says the fill replaced copying that record into each entry, because the copy cost about a tenth of a conversion. So the memset has to stay. What I want is for the slot value to come from kClearedRecord.slot, not from a second copy of the constant. Going back to copying kClearedRecord per record would give up the speed. Reading the slot from the constexpr record costs nothing extra, and the loop stays the same apart from that one value.

I also want the comment to say the records become what kClearedRecord is. That way anyone who edits one sees the other. The existing count check and static_assert stay as they are.

A test should fill a small range, with count of one or more, and compare each record bytewise against kClearedRecord. It should also check that a count of zero or less leaves memory untouched.